Two things about a finished run are wrong today. First, if the report (or the refusal notice before it) cannot actually be written to standard output, for example because the disk is full or the pipe is gone, the program still exits with 1 or 2 as though the run completed. It should exit with the I/O-error status of sysexits.h, 74, so scripts can tell. Second, nothing tests that memory is locked and the log touched before the sweep's first clock reading, so a page fault could land inside a measured window unnoticed.

Right now `run_plc_do_test` calls `prepare_for_measuring` and then `sweep_outputs`. `prepare_for_measuring` calls `mlockall` (unless `PLC_DO_TEST_NO_MLOCK` is defined), zeroes the log with `memset`, and runs `touch_stack`. The order only holds because of how those two calls sit in `run_plc_do_test`. A test can't check it without the real lock and the real clock. The sweep already has a way to swap in its calls through a policy type, since `sweep_outputs_through` takes one. So I'll put the measured phase behind the same kind of template, `measure<Calls>`, in a header of its own. A `controller_calls` struct provides `lock_memory` and `sweep` for production, and a test can provide fakes. Because the template in the header calls `touch_stack`, that function moves out of the anonymous namespace. `prepare_for_measuring` goes away, from the header too. The `<string.h>` include leaves this file, and the zeroing probably moves into the new header.

The exit status problem comes from buffering. `print_report` and `print_refusal_notice` write to stdout, and the return value depends only on `stopped_on_refusal`. A write error can show up as late as when the buffer is flushed at exit, and by then nobody looks at it. I'll flush stdout explicitly after printing and treat a failure as lost output. I check `ferror` as well as the result of `fflush`, because an earlier failed write sets the error flag even if the last flush succeeds. In that case the function returns `exit_output_lost`, which is 74 (EX_IOERR), instead of 1 or 2. This also covers the refusal notice.

The test fills a static log with 0xAB and uses a fake clock. At the first `read_clock` it checks that `lock_memory` has already run and that every byte of the log is zero. It also checks that the run made the expected number of readings, so the fakes really drove the sweep.